ISNULL with a replacement value should yield the first argument's type, so text put in place of a varchar(3) column's NULL is cut to 3 characters. Today this works only for a literal replacement, and only when every table with a column of that name declares the same length. A query such as isnull(a.bz, b.bz) over two tables that declare bz with different lengths returns uncut text, while the server cuts it. Qualified columns should be cut by the length their own table declares, and column replacements should be cut as literal ones are.

DeclaredColumnKinds::TextLengthOf currently looks up a column only by its lower-cased name in textLengths_. Read fills that map from pragma_table_info over every main and temp table. When two tables declare the name with different lengths, the entry falls to -1, so the cut is skipped. The query never selects the table name, so the map has no way to separate a.bz from b.bz.

I plan to add s.name as a third column of the schema query and keep a second map, tableTextLengths_, keyed by lower-cased "table.name". It gets cleared along with the others whenever the schema versions change. TextLengthOf takes an optional table argument. When it is given and the key exists, that table's length wins. Otherwise the lookup falls back to the name-only map, so calls without a table keep their current behaviour. The per-table entry stores -1 for no length or (max), the same as the name map.

The table name has to come from the caller. The column_cut function gets a third argument, which the rewriter sets to "=table" once it has resolved an alias through the FROM sources. An alias it never resolved names no table, so that call falls back. IsNull now sends any non-numeric replacement through DeclaredNullReplacement. Tests should cover isnull(a.bz, b.bz) with two tables declaring different lengths, an alias pointing to each table, a reference with no qualifier, and a name that lacks a per-table entry, which must still fall back.